When opening a port fails, or an open line is lost, the only thing a caller gets is an error number and a sentence. To tell "another program holds the device" from "permission denied" from "no such device", or to learn which device a COMn actually resolved to, a program has to parse that sentence. Callers need those facts as values: the port's own cause code, the system error number, the system's reason, and the device path involved. They also need to ask the library itself where COMn points, rather than copying its lookup rule.

Today a failing member call leaves a number and a description for the thread, and the client's `check` turns them into a `CommError` that carries only those two things. An open failure and a lost line both end up as one text, for example "COM1 (ports/COM1): …", with the errno-derived reason and the device name inside it. Any caller that wants to react differently to a busy port than to a missing one has to match substrings. That is fragile, and it breaks as soon as the wording or the locale of `strerror` changes. The port's lookup rule, ports/COMn if that path exists and otherwise a built-in default device, also lives only inside the library, so callers that show "where COM1 goes" probably repeat it by hand.

So I am giving the error richer fields: an open failure keeps `KORRIN_ERR_OPEN_FAILED` as its number and adds a cause from the port's own codes (`KORRIN_ERR_PORT_BUSY`, `KORRIN_ERR_INVALID_PORT`), the system error, the reason text and the device. The C layer exposes all of it through one detail call that hands back freshly allocated strings, and the client's `check` fills a `CommError` with every field. Adding more numbers to the description text would just move the parsing problem around. Keeping the number unchanged means existing callers that branch on it still work.

The tests in this file need to pin each cause down in a real pty folder. Busy: one client holds ports/COM1 and a second open must fail with cause `KORRIN_ERR_PORT_BUSY`, systemError `EWOULDBLOCK` and the fixed reason "in use by another program". Denied: the reason must be exactly `std::strerror(EACCES)`. Missing: I relink ports/COM1 to /dev/pts/999999 and expect ENOENT. In every case the device must be "ports/COM1", the path the port resolved to, not the pty behind it. When `setPortDevice` overrides the device, the error must name the override instead.

The permission case is the awkward one. Root opens anything, so clearing the pty's mode bits proves nothing under root. As a normal user I set the device's permissions to none. As root I fork, and the child drops to uid/gid 65534, attempts the open, and writes the number, cause, systemError, reason and device back through a pipe as text. The parent reads that text, waits for the child, and requires a clean exit so that a failed privilege drop cannot pass silently. This needs `<sys/wait.h>`, and `<cerrno>` and `<cstring>` for the expectations.

For the lookup I am adding a library entry point that the client wraps as `deviceForPort`. It should return ports/COM1 from the fixture, /dev/ttyS1 for port 2, and /dev/ttyS7 for port 8. For port 3 it should return ports/COM3 even when that link dangles, because the rule tests whether the path exists, not the target. Port numbers 0 and 9 must give `KC_E_FAIL`, and a null out-pointer must give `KC_E_POINTER`.

Finally, a lost line gets the same treatment. I close the master end, and RWcomm must raise `KORRIN_ERR_LINE_LOST` with a non-empty reason, device "ports/COM1", and a description that is exactly "COM1 (ports/COM1): " followed by that reason, so the text and the values cannot drift apart. Elsewhere, the line-lost tests should use the new header constants instead of local numbers, and their fake chain should build the full `CommError`.